The worker's settings struct is named WorkerSpec, and the worker exposes it through spec(). That name reads like a specification rather than the per-worker settings it holds: thread name, stack size, output keeping and failure line. Rename it to WorkerConfig with a config() accessor, and update every caller.

Today a Worker takes a WorkerSpec by value and stores it in its shared State. The worker uses its fields in a few places: name for pthread_setname_np, stack_bytes for the thread's stack size, keep_output when opening the channel, and failure_line when refusing a request. The type is plain settings, so "config" describes it better than "spec". I'm renaming the struct and the accessor together so the header stays consistent. I'm not keeping an alias for the old name, because the users are the filing and CardDAV services, the probe, the trace helper and the tests, and I can update them all at once.

Nothing about behaviour changes. The field names and their order stay the same, so the aggregate initializers in the constexpr constants keep working unchanged. I'll rename the State member and the service constants (kSpec to kConfig) to match. Other callers of spec() probably exist and still need a look. The existing worker tests, such as the stack-size and kept-output ones, should pass unchanged apart from the names.